When a run is stopped from outside (Ctrl-C or the `--max-seconds` limit) while ICP refinement is running, the aligner treats the ICP as failed and reports an error. That throws away the motion the run had already found. A stop during ICP should behave like a stop during the run: keep and report the run's motion as it stands, unrefined. The console should say the stop happened in ICP and that the motion is unrefined.

Today `align_models` calls `on_start_icp`, and when the result has `ran` false it copies the ICP message into the error and returns false. So a stop that lands in ICP reaches `align_main` as a failure and goes to `report_failure`. The motion the registration run produced is lost even though it is usable. The cause is that `icp.stopped` is never told apart from a real ICP failure. I'll check it right after the ICP call. On a stop I'll set `outcome.run.stopped` and return true, so later code that already handles a stopped run treats it the same way. That beats adding a separate path in `align_main` that would have to copy the stopped-run handling. The `run` field's comment in `AlignOutcome` needs to say that `stopped` now also covers a stop in ICP. The motion that gets exported is then the run's, without refinement, and I'd like to confirm that `motion` is filled in before ICP.

On the console, `print_stop_note` currently always says "in trial N". I'll give it an optional description of where the stop happened. If one is passed, it says "in ICP (the motion is the run's, unrefined)" instead of the trial number, and the interrupt and time-limit wording stays as it is. `align_main` prints this note after a successful `align_models` whenever `a.icp.stopped` is set and `watch.stop_reason` is known, before the no-motion check. Tests should pin the ICP stop note and the exit path. In the bad-input table, the `--any-pose` row with a tiny `--max-seconds` now expects "0 trials" rather than "2 trials". I'll confirm why that count changes instead of just updating the expected string.